The dialog procedure has no way to reach the state of the program run its dialog belongs to, so that state probably lives in globals. Each run should be able to hand its own state to the dialog and get it back from any message handler. This would let tests build independent runs.

Today DialogHost::RunModal takes only the template and the procedure, and Win32Dialog passes 0 as WM_INITDIALOG's lParam. Whatever the procedure needs about the current run therefore has to come from somewhere global. The test fixture's TearDown clears frame::TitleText, StatusFont and TitleFont, which looks like fallout of that. Win32 already has a fitting pattern. The caller passes a pointer as WM_INITDIALOG's lParam, and the procedure keeps it in DWLP_USER. I copy that pattern so the procedure code reads the same on every host. RunModal gains an intptr_t initParam, and Dialog gains SetUserData/UserData backed by a private field that starts at 0. The procedure stores the value on WM_INITDIALOG and reads it on every later message.

Every host has to forward the value: Win32, FLTK, console, terminal (including its fallback to the console host), and headless. The Win32 path hands it to the procedure on WM_INITDIALOG. The other hosts pass it to their dialog's RunModal, and each of those probably still needs to deliver it as lParam. Before WM_INITDIALOG, UserData is 0, so the procedure must not assume it is set. Tests should check that the value given to RunModal shows up as WM_INITDIALOG's lParam on each host. They should also check that two runs with different state don't share anything.